The byte-accounting code for request tables routes every string through a local one-line wrapper that only forwards to the shared text-size helper. The extra name adds nothing and makes readers wonder whether it counts differently. Have the size calculation use the shared helper directly, with the same byte counts for variables, data sets and their members.

Today `textBytes` is a file-local function whose whole body returns `imageTextSize(text)`. It is used only inside `lastItemBytes`, which adds the fixed record sizes (`RequestTables::variableSize`, `dataSetSize`, `variableDsSize`) to the sizes of the strings a variable, data set or member carries. The wrapper hides which helper does the measuring, and because it has a different name, a reader might think it pads or terminates strings differently. I remove it and call `imageTextSize` at every place in `lastItemBytes` that used the wrapper: BType, IpAddress and Reference for variables; GooseName, Reference and IpAddress for data sets; MBType and MReference for each member. I could keep the wrapper and document it, but a forwarding function has no reason to exist.

The arithmetic and the order of terms do not change, so the results do not change either. I should search the project to confirm nothing else calls `textBytes` before I delete it. A test should check that `lastItemBytes` still returns the same totals for a variable, for a data set with no members, and for a data set with several members, including empty strings.